The Action Overview's two lists, "Cases to Process" and "Late Cases", open with columns several times too wide. Their built-in widths and the saved ActionList1/ActionList2 formats are in dialog units, but the lists take widths in characters, so a 30-unit column shows as 30 characters. The lists should open at the intended size. Closing the window must still save the formats in dialog units, so columns the user left alone keep their exact saved values and a column the user resized is saved at its new width. Each list should also carry its name as its caption.

Today `overviewDecl` builds both lists straight from `builtInColumns`. When the window opens, `setColumns` is fed `list::withListFormat(builtInColumns(...), ReadValue(kBrowses, "ActionList1"/"ActionList2"))`. Those numbers are dialog units, as the stored formats hold them, but the window model reads a column width as characters. On close, `list::listFormat(late->columns)` writes back whatever the control holds. That round-trips the same numbers, which is why the existing test sees "26,23,26,26,20,21,20" stored, but the columns on screen are wrong the whole time.

The fix at the display end is a conversion helper in the overview display code, `shownColumns`, which runs each width through `list::charsOfDialogUnits`. It is used in both the declaration and the open-time `setColumns`. The harder part is closing. Converting characters back to dialog units loses precision, so blindly converting every shown column would change saved values the user never touched. For that reason I keep the columns each list was opened with, in dialog units, as members `lateColumns_` and `toDoColumns_`. On close, `storedFormat(shown, opened)` starts from the opened columns. A column counts as sized by the user only if `charsOfDialogUnits(opened width)` differs from its shown width, and only then does its width become `list::dialogPlaceOf({1, 1, shown width, 0}).width`. I prefer this to storing characters, because the stored format stays compatible with what reads it elsewhere and untouched columns keep their exact value.

There are edge cases. If the control's column count no longer matches what was opened, I don't try to match columns up; I store the opened format unchanged. A "bad" stored value already falls back to the built-in columns through `withListFormat`, so the opened vectors hold those defaults and closing writes them. If a user drags a column back to exactly the rounded width it started at, that reads as untouched and keeps the original dialog units, which is the right outcome.

Separately, each list gets its caption as the control's text, through a small `captioned` helper in this file: "Cases to Process" and "Late Cases", the same strings the tips use. The header needs to declare the two new display functions and note that `builtInColumns` widths are dialog units, and the display file needs the list_format include.

The test should pin several things. With the formats from its setup, the first column of each list now shows as 8 and 7 characters, not 30 and 26, and a third column of the cases-to-process list shows 7. Posting a `ColumnWidth` input that sizes the priority column of that list to 10 characters, then closing, should store "26,23,40,26,20,21,20". The late list's untouched format should still store "30,23,26,26,20,20,20", which proves that unsized columns keep their units.